The save test in the LEQ form suite reads the recorded file-dialog request through a reference that probably outlives the object it points into. That is undefined behaviour, so the assertions can pass or fail by chance. The test should check the requested save dialog reliably, including under sanitizers.

The test takes the first recorded file-dialog call from services_.CallsOf(ui::TUICallKind::FileDialog) and binds a const ui::TFileDialog reference to its Dialog member. It then checks Kind, InitialDir and the ofOverwritePrompt bit in Options. If CallsOf returns its filtered calls by value, which is likely for a helper that filters a call log, the container is a temporary that dies at the end of that full-expression. Binding a const reference to a member reached through at(0) does not extend the temporary's lifetime, so every later EXPECT reads a destroyed object. This needs confirming against the CallsOf signature.

I could keep the temporary alive by holding the whole result of CallsOf in a local and referring into it. Copying the ui::TFileDialog into a local value is simpler and works whether CallsOf returns a value or a reference. The dialog is a small descriptor, so the copy costs nothing. The asserted facts stay the same: the dialog is a Save dialog, it opens in host_.folder, and it asks before overwriting. Other tests that bind references to CallsOf results the same way probably need the same check.